Graphics cards are missing from the figures the collector gathers. Load, disks and batteries are read, but GPU usage, memory and temperature cannot be shown. GPUs should be collected when their family is active and cleared when it is not. Intel's busy share is a rate, so a card that is awake should make the collector wait for a second sample before its figures are trusted.

Today BeyondSteps fills only Load, Disks and Batteries from the figure source, each gated on its family. AwaitingSecondSample looks only at processor, network and disk steps. I add a GPU step in the same pattern: when Figures is set and the Gpu family is active, beyond.Gpus comes from GpuStep. Otherwise it is an empty vector, so a deactivated family leaves nothing stale in the snapshot. The harder part is the rate. Intel's busy share needs two readings, so the first pass after the step resumes has nothing to show. A sleeping card reports busy 0 and has nothing to wait for.

I keep two flags. GpuSampled records whether the step ran on the previous pass. GpuAwaiting is true when the step runs now, did not run last pass, and at least one card is not Asleep. AwaitingSecondSample ORs in GpuAwaiting. Tests should pin down that awaiting is asserted on first activation and cleared on the next pass. It should reassert after a pause. A sleeping card should never trigger it.